Several test and benchmark fixtures each repeat the same block of code to bring up a preset keyboard configuration. That block fills the keyboard model list, initializes the presets resource, reads and parses the preset file, pushes it into the config notifier, and resets the editors. The copies have already drifted in how they report a missing preset. The setup should live in one shared place so every fixture loads presets the same way.

Right now the keymap page container's constructor does all of this inline. It calls keyboardModelList().fill() and an inline initPresetResources() that wraps Q_INIT_RESOURCE(presets). It opens ":/assets/presets/" plus the given preset name and parses it with nlohmann::ordered_json. It hands ConfigFile::fromJson(...).config() to KorvaneConfigNotifier::setFromOperation and calls EditorService::resetAllEditors. The macro editor benchmark, the shell page-fit test and the themed window fixture repeat the same steps with the US macOS preset. They differ only in failure handling: a throw in two places, ASSERT_TRUE in one, EXPECT_TRUE in another. I'll move all of it into one test-support helper, testsupport::loadPreset, which takes the container and an optional preset name that defaults to the US macOS file.

Q_INIT_RESOURCE has to be called outside any namespace, so the helper needs its own top-level init wrapper. That is why the benchmark kept a comment about it. Once the helper exists, this header no longer needs QFile, nlohmann, stdexcept, config_file, keyboard_model or editor_service. I'll drop those includes. The helper should keep the throw on a missing resource, because gtest ASSERT macros cannot be used inside a constructor. The existing fixtures that load a preset are enough to show the helper still produces a usable loaded config.